When the backup template file is missing at install time, nothing recreates it, so backups have no template to start from. Installation should put a missing template in place, built with the configured backup password. It should refuse, creating nothing, when no password is set.

Today the TemplateChecks test removes and rebuilds the template by hand with BackupTemplate::write(tpl, settings().backupPassword) for each case in the list. Nothing on the installation side covers the case where the template file is gone. I want an install entry point, BackupTemplate::install, that takes InstallationSettings. It writes the template from backupPassword when the file is missing and returns whether it succeeded. Passing the whole settings object fits with the way the test already gets its password from settings(). It also keeps the caller from having to know the template path.

The edge case is an empty password. Install should return false and leave no file behind, because a template made without a password would be useless. The test should delete tpl first and check both outcomes: a copy of settings() with backupPassword cleared gives false and no file, while the real settings() give true and an existing file. The install code path probably also needs to call this, which I still need to check.